Deleted-row recovery finds nothing for WITHOUT ROWID tables. Such a table keeps its rows in an index b-tree keyed by its primary key, not in a table b-tree. The shared leaf walk only understands table pages, so an index page under the table's root is never handed to the caller; it ends up counted as unread. I want the same walk, with the same stop, broken-link and unread-page handling, to reach every page of a WITHOUT ROWID table's b-tree. That includes interior pages, since their cells hold rows too. Then the deleted-row search can list and carve those pages as it already does for ordinary tables.

Today `WalkTableLeaves` reads every page under the root as a `TableLeaf`. If `Read` accepts the page, it goes to `onLeaf`. If the header type is `kInteriorTable`, its children are collected through `ReadChildPages`. Anything else is pushed onto `unreadPages`. Stop requests, skipped links and the stopped flag come from the `TreeWalk`. For a WITHOUT ROWID table the root is an index page, so the first page already lands in `unreadPages`, and nothing beneath it is visited.

I could write a second walk for index pages, but it would repeat the page buffer, the stop check, the child collection and the result bookkeeping. Those would drift apart. Instead I make the walk generic over the page layout and the interior type that hands over children: `TableLeaf` with `kInteriorTable`, or `IndexPage` with `kInteriorIndex`. `WalkTableLeaves` then becomes a thin forward to it, so its callers and its behaviour stay as they are. A second thin wrapper does the same for index pages.

The two layouts differ in one way that shapes the loop. `TableLeaf::Read` refuses a table interior page, but `IndexPage::Read` accepts interior index pages, whose cells carry whole rows. So the loop can no longer treat "read" and "interior" as exclusive branches. I read the page once. If its type is the interior type, I collect the children, whether or not `Read` accepted it. If it is not interior and `Read` refused it, it is unread. Whenever `Read` accepted it, it goes to `onPage`, and that return value ends or continues the walk; a refused page just continues. For table walks this gives exactly the old outcomes. For index walks an interior page both yields its children and is offered to the handler. This relies, as the old code did, on `header()` being filled in even when `Read` fails.

Edge cases: the handler returning false on an interior index page must still stop the walk. The children it has already pushed are then simply never run, which matches how a stop behaves. A page of neither kind under a WITHOUT ROWID root, a table leaf for instance, counts as unread rather than being misread. The wrapper forwards the handler with `std::forward`, which needs `<utility>`, and the index layout needs `format3/index_page.h`.

Around this, the deleted-row page search uses the index walk for a WITHOUT ROWID table that is not dropped. It lists only the index leaves as searched pages, because leaves are where freed cells sit. The free-region reader and the cell carver learn an index-leaf kind whose cells have no rowid. Deduplication probably has to key such rows by their primary key instead of a rowid. Those pieces live elsewhere and still need their own checks.

A test should pin down that table walks are unchanged: the same leaves in the same order, the same `unreadPages`, `brokenLinks` and `stopped` as before. For a WITHOUT ROWID table with more than one level, the index walk should reach every interior and leaf page once and pass interior pages to the handler as well. A foreign page under the root should be reported unread. A handler returning false, or a host stop request, should end the walk early with `stopped` set.